When pressing a box changes rooms (a control whose press handler goes to another room, for example), the world still records that old box as holding the mouse. In the new room, that stale box from the room just left goes on getting moves, ticks and releases. A hover that changes rooms does the same. After any room change, no box from the old room should hold the mouse.

Today ViewMouseDown hit-tests FRoom->FBoxes and clears FCaptured. When the box captures and its MouseDown returns true, it stores the box in FCaptured, stamps FCaptureTime and sets the cursor. The trouble is that MouseDown can itself move the world to another room. The capture is recorded after the handler returns, so it lands after the room change. Whatever the room change does to end a capture happens too early, and the old room's box ends up captured in the new room. ViewMouseMove has the same pattern: MouseHover on an FTracksHover box can return true after the hover handler has changed rooms.

The plan is to remember the room before the hit test, then capture only if FRoom is still that room once the handler returns. I prefer this to clearing the capture again after the call, because it keeps the rule local and leaves the normal path alone. If the room did change, the press leaves FCaptured at the nullptr already set, and no cursor is set for the dead box. The hover path just skips the assignment. Tests should press a control whose ceDown handler calls GoRoom. They should then check that the current room is the new one and Captured() is null, and that a later tick and move reach neither the old box again nor the new room's events.